The sources are laid out unevenly. Short guarded statements such as `if (!m) return;` are sometimes split over two lines and sometimes kept on one. Some lines run past the project's width while others are wrapped early, and include order drifts from alphabetical. This makes diffs noisy and reviews slower. The codebase should read as one consistent house style, with no change in behaviour anywhere.

The model code has a few stray shapes. `kHead` packs its four element pairs onto two continuation lines. `ReadXML` splits `if (!m) return;` across two lines, and `LCaseDataType` does the same for the single-statement `if` that capitalises the first character. Other files have the same mix: one-statement `if` bodies on their own line, lines that run past the column limit, such as `NewDataList` and the `find_if` in `WriteString`, and `DbTable.h` included ahead of `DbRoutineGroup.h`. I want one rule applied everywhere. A short guarded statement sits on the `if` line when it fits. Anything too long wraps with arguments aligned. An initializer list that does not fit on one line puts one braced entry per line. Includes are sorted.

This has to stay purely cosmetic. That means no reordering of the `kHead` entries, since the comment says they follow the file's order, and no touching of conditions or `else` branches. The check is that everything builds and the existing read/write and DDL tests still pass unchanged. Ideally the whole tree is rerun through the formatter so no file is left in the old style.